A test file's flow step can name only "lba", "write-kind", "cardamor" or an agent library as its agent. There is no built-in way to pick, by weight, whether a read-back is a read or a verify. I want a built-in "read-kind" agent for this, so test files can exercise Verify as well as Read.

Today, readStep accepts an agent only if it is "lba", "write-kind", "cardamor" or a library path. Any other name fails with a message that lists exactly those choices. The agent side is being generalised so that the write-kind class, now a KindAgent, takes its name, choices, usage text and seed salt as parameters. A second instance named "read-kind" can then choose between read and verify conditions. Until this parser knows the name, no test file can use that agent. Routing "read-kind" through isLibraryPath would be wrong, because it is not a path. The fix is to add the name to the accepted set and to the failure text so the two stay in step.

The error message for a bad agent is pinned word for word by the malformed-file test. It now has to read "must be "lba", "write-kind", "read-kind", "cardamor" or the path of an agent library", and that test string must match. It would be worth checking that isBuiltinAgent also knows "read-kind". A test file that sets agent = "read-kind" and expects issued Read and Verify commands would show the whole path works.